Opening a new year (for VGL, VGQ or VJC) from an old-year folder that does not exist goes ahead anyway. It produces an empty year that is listed as if it were complete, and the name can even come out cut at its first space. The operation should refuse, tell the operator which old-year folder is missing, and change nothing.

Today OpenNewYear checks only that the main code is VGL, VGQ or VJC, then goes on to the later steps, such as the folder list and the opening-balance check. The only lookup near the start is OpeningBalanceReady, which reads the old folder's BO.DJC for VJC alone. Nothing confirms that oldDir itself is there. The copying below probably treats "nothing matches" the same as "no such folder", so a missing source turns into an empty new year. The other changes here tighten CopyMask so that it tells a missing path apart from an unreadable one. Even so, a missing folder still passes there as "nothing to carry". That is why the refusal belongs here, before anything is touched.

I'll add a small FolderThere helper. It calls x.fs.GetAttributes and requires success plus kAttrDirectory, so a plain file with that name does not pass. Then OpenNewYear logs "nie ma folderu starego roku" with the path and returns, placed right after the code check and before the folder list is read. StatusKeeper now lives in fileops, so the include and a using-declaration change with it. A test should pin down that a missing old folder, and a file standing in its place, give that prompt and leave the folder list and the data directory untouched.